Piping zarvo-flash's JSON output into a reader that quits early, such as `zarvo-flash --json | head -n 1`, can kill the update part way through. The instrument is then left erased. Once an update has started it must run to its end even if nobody is reading the output any more, so that scripts and fleet tooling cannot brick a device by closing a pipe.

Right now main() in zarvo-flash does nothing about SIGPIPE. A shell starts it with the default action for that signal, so the first write after `head` exits ends the process at once. That can happen in the middle of flashing, after the erase. The cause is the default disposition, not anything in the update logic. So the fix is to ignore SIGPIPE at the top of main, before QCoreApplication is built. Writes to a closed pipe then fail with EPIPE instead of killing the process, and the output is simply dropped. I prefer this to handling EPIPE at each print site or aborting on a broken pipe, because the instrument must never be left half-written. Losing the progress output is the lesser harm. I still need to check that the output code does not treat a failed write as fatal, or exit nonzero because of one.

The test should mimic the shell. The child gets SIG_DFL for SIGPIPE through setChildProcessModifier, whatever the test process itself ignores. Its stdout is piped into `head -n 1`, and the instrument gets a reply delay so the pipe closes while the update is still in flight. The test should check several things. head saw the "open" event. flash then exits normally with code 0. The instrument reports it finished. Its recorded codes match kCompleteUpdate, which shows the update went all the way through rather than stopping after the erase.